Automatic reconnect is slow on the failure path. When a communication error triggers a connection switch, the wrapping error stores the original error's full text as its detail right away. For a driver error, that text includes a symbolized stack trace, which is far more expensive than the failure it describes. I want the wrapped cause rendered only when the error is actually shown, with the same visible output as today.

Today switchConnection takes a string reason, and autoReconnect passes it comm->text(). It then calls dm::raise with "\n" + reason as the detail. So every switch, successful or not, renders the cause eagerly. For a DmError that means running Error(), which symbolizes the stack through FormatStack. I'll keep a shared_ptr to the cause on DmError alongside the plain detail prefix. A Detail() accessor will concatenate the two on demand. I'll add raise_wrapping so callers pass the sqldb::Error itself instead of its text. switchConnection then collapses into one call that picks the switched or switch-failed template. Error() and the diag errorLine both read dm->detail directly, so they have to switch to Detail(). Otherwise the cause would disappear from the output. Any other direct readers of detail probably need a look too.

Copying the cause into a shared_ptr keeps it alive without rendering it. The wrapper takes its own marker, which defaults to none. So it should not report bad_connection just because the cause does. A test should use a payload that counts its text() calls. It should check zero renders after wrapping, that the marker does not leak through, and that the exact Detail() and head output are unchanged.